The edit view has no single notion of which line it is editing. Undo and redo, the passage repair before a write, and the line drawing each read the line number from the line chooser. That number can be wrong whenever the chooser and the line actually held in the editor drift apart, and passage marks can then be checked against the wrong line. Also, loading a line (a piece opened, an undo or redo step) moves the start, end, spacing and syllable sliders but not the group-unit slider. Storing, undoing, redoing, saving and opening a piece should all agree on the edited line, and every line slider should follow it.

Today the window handles the edited line through several separate paths. Command2 calls storeLine(). The two Command26 buttons go straight to program_.undo.Command26_Click(i, score, *this), and that function asks host.lineChooserValue() which line's passage marks count as taken. drawPage, after a piece is opened or created, calls chooseCurrentLine(). That helper clamps the chooser value, copies sc.line(n) into CurrentLine, moves the sliders and redraws. The Save menu stores the line only when score.LineChanged is set. drawCurrentLine writes layoutRow_.value_or(lineChooserValue()) into the renderer settings, and passagesBeforeWrite passes lineChooserValue() on. So "which line am I editing" is rebuilt from the scrollbar, or from the layoutRow_ override, in five or six places, and each can answer differently.

The root cause is that nothing owns the edited line. CurrentLine is just a LineRecord in the Score, and its number lives only in the chooser widget. I want one object that holds the line number and is the only route by which that line is shown, changed, undone, redone, stored and left. I'll call it LineEditor. It is built from the score, the editor state, the undo history, the piece commands, the edit view and the dialogs, and it calls back into the window through a small LineViewHost interface (showingLine, lineShown). The window's buttons then just call store(), undo() and redo(). SatırOku becomes show(i), the Save menu calls storeUnstoredEdits(), and drawPage hands the chooser value over once through pieceOpened().

I considered threading lineChooserValue() explicitly through each call site. It would leave the same split truth in place, and layoutRow_ already shows that the chooser alone was not enough. Keeping chooseCurrentLine() and patching it would also leave the undo history asking the host for a number it cannot know reliably. Instead Command26_Click takes the line number as a parameter from its caller, and passagesBeforeWrite takes lineEditor_->line(). The renderer's lineChooserValue setting goes away, and drawCurrentLine tells the editor when a line was drawn through lineDrawn(). How the renderer finds the line number without that setting still needs a look.

setLineSliders changes to take the whole LineRecord rather than four ints. That closes the gap where HScroll4 never got GroupUnit, and the same call serves the undo history's SATIROKUGERİ. The PieceHost declaration and the page-view test that called it with four numbers change with it. The other test no longer sets renderer.settings.lineChooserValue.

Ordering matters. lineEditor_ needs *editView_, so it has to be created right after editView_ in the constructor. drawCurrentLine checks lineEditor_ for null because a draw may happen before the editor exists. The unloaded_ early return stays ahead of that check. pieceOpened receives the raw chooser value. chooseCurrentLine used to clamp it to 1..kLineCapacity and returned early when no piece was open, so the editor should do the same. The Save path now always asks the editor to store any unstored edits, so the LineChanged check has to live inside it.

Tests should pin a few things down. After undo and redo, the passage marks are filtered against the line the editor holds, not whatever the chooser shows. Opening a piece loads the chooser's line into the editor and sets all five sliders, including the group unit. Storing a line still redraws its preview strip. A save after edits writes the edited line into the piece.